Alarm limits are stored per logger, but showing them is handled one graph window at a time. There is no single main-window switch that hides or shows the limit lines on every open graph and carries over to graphs opened later. The choice is also not remembered between sessions. Worse, when I set limits in one graph's dialog, other open graphs of the same logger keep drawing the old lines until reopened. I want a checkable main-window command for the limit lines. When limits are saved, every open graph of that logger should redraw, and graphs of other loggers should stay untouched.

Today `TFormPrinc::NovoGrafico` builds each `TFormGrafico` from the environment and a set of callbacks. Nothing tells the new graph whether limit lines are wanted, and nothing links one graph's limits to another's. The limits live in the configuration, keyed by the logger's serial number and channel. A graph reads them for its own document. When a graph's dialog writes new values, the only window that can react is the one that opened the dialog. So two windows on the same logger drift apart, and any show/hide choice is purely local.

The display switch belongs to the main window. I'll keep a `m_mostraLimites` flag there. I'll read it from the configuration under a visualisation section, defaulting to on, and write it back when the command is toggled. The toggle handler walks the MDI subwindows and calls `MostraLimites` on each graph. `NovoGrafico` passes the current flag to every new graph, so a graph opened while the switch is off starts with no lines.

For propagation I'll add a `limitesGravados` callback to the graph's connections, taking the serial number. After `ConfigLimites` writes the dialog's values, it calls that callback. The main window then asks every subwindow whose acquisition has that `NumeroSerie` to run `AtualizaLimites` again. I could let the graph search the MDI area for its siblings, but a graph should not know about other windows. The main window already owns the subwindow list and the toggle loop. When no main window is attached, the graph falls back to refreshing only itself, which keeps it usable on its own.

Several edge cases matter. A graph of a different logger must not change, even though it reads the same configuration. Only channels that have a sensor are written, so a one-channel document never overwrites channel 2. Lines are drawn only for visible series. In a one-channel document, the single series on the left axis carries the channel's line. While the switch is off, `desenhaLimites` builds an empty list, but the stored limits are still refreshed, so switching back on shows current values.

The test should pin all of this down through the real main window. It should write a high limit of 50 for channel 1 of serial 10010 and open two graphs of that serial plus one of serial 10011. It then checks one line on the first graph and none on the other logger's graph. Next it checks that the command starts checked and that triggering it clears both graphs of the logger. A graph opened while the switch is off should have zero lines. Triggering again should give three lines across the three graphs. Last, it opens the first graph's dialog, checks a low limit of 40 for channel 2 from a zero-delay timer, and presses OK. All three graphs of the logger should then show two lines, and the other logger's graph none. This relies on the forno document having both channels with sensors. The dialog's per-channel controls and `OKBtn` must be reachable from the test, which probably needs a look. The timer returns early if no modal dialog is found, so a wiring mistake could leave `exec` blocking instead of failing cleanly.